Loading a large store costs one heap allocation per record just to hold its attribute values. The store's reader makes a separate vector for every object it reads. Loaded objects should be able to keep values that the reader placed in bulk memory, without copying them and without an allocation per record. Load time and memory should drop for big documents.

Today the reader fills each record's attribute values into a std::vector<AttributeValue> sized to the entity's attributes. registerNew takes that vector over by moving it into readValues_, and the object points its values_ at the vector's data. That avoids holding the values twice, but every record still pays one heap allocation, and the SQLite reader resizes a fresh vector per row. I'd rather have the reader place values in an arena that lives with the store contents (contents.values), and have records carry a RecordValues that is either owned or placed. registerNew keeps moving owned values into readValues_. For placed ones it points values_ straight into the arena and reserves nothing in readValues_.

The arena has to outlive every object that points into it. So loadObjects moves contents.values into a new readValueArenas_ member before any object is registered. Otherwise values_ dangles once the contents go away. Storing the arena as a ValueArena by value inside a vector means the vector's growth moves the ValueArena itself. That is probably fine if its allocations stay put when it moves, but it needs a check.

Tests should load a store whose records are placed and one whose records are owned, then read attributes after the StoreContents are gone. They should also load twice into one context, so arenas from both loads stay valid.